In the main window, the transmitter's infrared code, the clock setting and the receiver settings reset still do nothing. The clock and reset only log "not wired yet". The language menu also leaves every text in English, because no catalogue is ever read. Users need these device settings sent to the device. They need German (and any other installed catalogue) to appear as soon as it is chosen.

Right now this seams file holds do-nothing bodies for several TMainform members. readTransmitterIRCode and TX8_IR_Change_ are empty. TXChangeTimerTimer only stops its timer. ActionSetTimeDateExecute and ActionRXResetSettingsExecute just log "not wired yet". loadCatalogue returns nullptr, so tk::tr never finds a translation. The seams are there so real modules can take them over, and two modules are now ready: device settings and catalogue loading. Those members move out of the seams file. That leaves only the list editor, USB discovery and web update seams, and the translate include is no longer needed here.

The main window constructor builds a DeviceSettings from the connection and dialogs and calls bindSettings. The TXChangeTimer setup leaves the constructor and the radio-button toggled hookup leaves the page builder, so the settings side presumably owns that logic now; I still need to check where the IR radios get bound. A test should copy de.locale under both de and en. The stored language should bind the matching file, and an unknown code like fr should stay English. Switching language should rewrite the device label, version label and action texts at once, and the version should be kept in the ribbon caption.